The pane test fixture loads its two sample invoices into the file model under a made-up path that does not exist, skipping the normal way a file is opened. The model should be seeded the same way the application does it, from a real file, so tests exercise realistic state.

Right now SetUp builds a table with "Miete" and "Strom" and hands it to Model.Replace along with "/nirgends/Haushalt.rcc". The model then claims a file it never read and can never write to. Other fixtures do the same with an empty path or "/tmp/unused.rcc". Replace, and Load alongside it, are probably on their way out in favour of Open(path). I want every fixture to write its table to a real file and then open it through the model. A shared helper in the test support folder keeps that one call per fixture instead of copying the write-then-open steps into each test.

For this fixture, I add a QTemporaryDir member declared ahead of Model. The file lives in that directory as "Haushalt.rcc", and anything written during a test lands there and is cleaned up afterwards. The pane assertions on the two records should pass unchanged, because the opened table carries the same contents. It is still worth checking that the temporary directory is valid before it is used.